When a live agent is started with `live start` from the installed plugin, the wrapper pid that `live start` reports, and that the wrapper pid file holds, should stay the process actually running the agent, from the installed version's folder. Today that promise is not reliably kept, and there is no end-to-end check for it. After the client updates the plugin to a newer version, the running wrapper should hand over to that newer executable at its next turn, such as after a `live commune`, and the pid file should name the successor. Without this, stopping or inspecting the agent by its recorded pid breaks after updates.

The installed-plugin tests already cover listeners and sessions moving to a newer version after `plugin update`. Live agents are not covered. `live start` prints `STARTED: <name> pid=<pid> period=<n>s` and records the wrapper in a pid file. Other tooling probably relies on that record to find the wrapper, for example `live stop`. So two properties matter. The named wrapper must be the one that keeps running, and not a short-lived process that passes control elsewhere. And once a newer version is installed, the wrapper must replace itself with that version and update the record.

I suspect the fault is in the version check. If the wrapper compares against the newest installed version loosely, it may hand over even when nothing has changed. That would leave the pid from `live start` pointing at a dead process. The rule I want is this: hand over only when the client's install path has moved to a different, newer folder, and only at a turn boundary. Because the wrapper already takes turns, such as on a commune, a turn is the natural place to check. Polling on a separate timer would add a second path that can race with a turn. I still need to look at the wrapper's turn loop to find where that check belongs and how it writes the pid file for the successor.

There are edge cases. While the wrapper is handing over, the pid file may briefly hold no valid pid, so a reader must accept a non-Pid state during the switch and not treat it as final. The successor must be started from the new folder's executable and not from the old path. The old folder can stay on disk after an update, so "still exists" is not enough evidence. Psyche's own listener starts under the same executable and must not count as the wrapper.

For the test, I start Self's listener and run `live start` from the installed executable with a long period. I then read the pid file through the wrapper pid-file helpers and check that its state is Pid. I also check that the `STARTED` line names exactly that pid. Once `t-psyche` registers, the pid file must still name the same pid, and that pid's running executable must still be the installed `zarn`. Next I package 999.0.0, update, and confirm that `install_path()` now points at the new folder. I then send a `live commune` to give the wrapper a turn.

The test then polls until the pid file holds a different pid, and checks that the new pid runs `newer / "zarn"`. Every pid goes to the reaper. At the end, `live stop` runs from the newer executable, so cleanup does not depend on the old folder. The test needs the wrapper pid-file header for `read_wrapper_pid` and `PidFileState`.